The headless platform's sound is too forgiving. There is always a device, every sound it is given gets a new handle, handles are never reused, and music opens successfully even when the file does not exist. Because of this, tests cannot check how the game behaves when there is no sound device, when a WAVE format cannot be played, or when a tune is missing. The headless backend should act like a real mixer would. It should still record what would have been heard, with the frame it was asked for in, and tests should be able to take the device away.

Right now the headless backend handles audio inside its general State. That struct holds a frame counter, an audio log, a nextSound counter and a musicOpen flag. StartAudio always returns true. CreateSound returns nextSound++ and never refuses a format. ReleaseSound does nothing. OpenMusic records the path and marks music as open without checking that the file exists. This was good enough while the game's sound code was a stub. The game now tracks sound slots, reports a missing device with ShowMediaError, and relies on CreateSound returning -1. The headless side has to be able to produce those outcomes, or that code path never runs in tests.

I will move all of the sound code into a separate headless audio unit with its own state. That unit will own the frame number, the log, a flag saying whether a device is available, a device-open flag, a fixed table of in-use handles, and musicOpen. SetFrameNumber and AudioLog move there as well, and Reset calls ResetAudio so every run starts clean. I could keep growing State, but that struct is about pixels, the clock and error boxes, and mixing sound rules into it would make it harder to read. In the new unit, handles become the lowest free index, the way a real mixer's channels behave. A released handle is therefore reused. CreateSound refuses when the device is closed or when IsPlayablePcm fails. PlaySound ignores handles that are out of range or not allocated. OpenMusic still records the request, but it returns false when fopen fails, and PlayMusic then records nothing. StopAudio closes any music and frees every handle.

Tests should cover the following. With the device made unavailable through SetAudioDeviceAvailable(false), StartAudio fails and CreateSound returns -1. After a release, the freed handle is the next one handed out. A bad PCM block alignment is refused. A missing tune appears as music-open with no music-play after it. Reopening music writes a music-close before the new open.